In the basic settings panel, the member arrays for the option radio buttons and the number boxes have terse names (op_, text_) that echo the old control names. This hides what they hold, and it hides that box 4 is the password field. I want clearer names so the panel's code reads plainly, with behaviour left unchanged.

The panel keeps the option buttons in op_ (Op1..Op6) and the line edits in text_ (Text1..Text4). Neither name says what the widget is for, and text_ reads like a string, not an array of QLineEdit pointers. I'll rename them to options_ and boxes_. The comment on boxes_ will note that Text4 is the password field, since the constructor sets boxes_[4] read-only and treats that box differently. The sizes stay the same, 7 and 5, because the arrays are indexed from 1 and index 0 is unused. I'm keeping the arrays rather than splitting them into separate named members. The pairing lambda, the loop from 3 through 6 that wires PressTrack, and the tab order all index into these arrays.

Every use in the implementation has to follow. That means the pair lambda, the onPress hookups, the loop that stores each edit under frameDef.box, the read-only call and the 26-entry tabOrder. I'll grep for op_ and text_ elsewhere, probably in SettingOf, ShowSettings and the event filter, so none are missed. This is a pure rename, so the compiler catches any leftovers. No new test is needed, but an existing check that the tab order and option presses still work would confirm nothing shifted.